When a record's texts are too many bytes for the current column part, the builder starts a new part. Today it decides this before looking at which texts are actually stored. A text that repeats the previous row's value, or another column in the same row, takes no new bytes, yet it still counts. Parts are therefore cut early. Only the texts a row really stores should decide whether it fits.

Right now `add` adds up, before anything else, the size plus 5 bytes of length for every text column the record has. It asks `part.bytes.fits` for that total and returns false if it does not fit. Then it increments `part.rows` and fills the row. Inside the loop a text is often not stored at all: `holds` lets it reuse the offset from the row above (`prev`) or from `t.this_other`. Those texts add no bytes but still count toward the total. So a part fills up early, and rows full of repeated long values start new parts for no reason.

I want to check each text only at the point it is actually appended with `part.bytes.add`. Because a row can fail partway through, I record `part.slots.size()` and `part.bytes.size()` at the start. On failure I resize the slots back and truncate the bytes, so nothing from the row is left behind. `CellBytes` needs a `truncate`. How `add` sets up an empty buffer when `size_ == 0` still needs a look, to be sure truncating to zero stays consistent.

The old exception for an empty part keyed on `size_ == 0`. That no longer works once the first row has stored a text. So `fits` takes a first-row flag instead, and `++part.rows` moves to after the loop so that `part.rows == 0` holds for the whole first row. Tests should check three things. A row of repeated long texts still fits in the part. A first row can use the full `kLimit`. A rejected row leaves the slots, the bytes size and the row count unchanged.